When OK is pressed, a preference page can only persist settings by writing every value of "Editor", "View", "General" and "Find" at once. A page should be able to commit and store just its own values, and the color table should be writable on its own.

Right now SaveSettings walks kFields with SaveField and then writes the "View" blobs in one go: the Colors table packed as four bytes per slot starting from the low byte, then Font, InterFnt and OutFont. A page that edits a draft AppSettings has no way to copy its own fields into the live settings and store only those. It would have to save everything, which means rewriting values another page may not have accepted.

I'll add TakeOverValues. It takes a span of field names, looks each one up in kFields by name, assigns draft to live through the field's member pointer with std::visit, and saves it with SaveField. Unknown names are skipped. I'll also pull the color packing out into SaveColors so a colors page can write just "View" "Colors", and SaveSettings will call it, so its output stays the same. Tests should check that only the named values change in live and in the store, that unknown names are ignored, and that the Colors bytes are identical to what SaveSettings wrote before.